The source file for the station-list format helpers has no implementation yet, so nothing turns list text into frequencies or fields, or reads and writes the column widths file. The behaviour must not depend on the user's locale. A frequency must always be read and written with a point and three decimals, and out-of-range or garbage values must be clamped rather than corrupt the list. Lines must split reliably on the field separator. Stored column widths must stay within the window, however long a run of digits the file holds. This code runs for every line of large lists, so it must be fast.

At the moment the file holds nothing but its include of list_format.h, so whatever that header declares for parsing and formatting list lines has no bodies here. The constants I rely on, such as kMinFrequencyKhz, kMaxFrequencyKhz, kFrequencyDecimals, kFieldSeparator, kRowNumberColumnWidth, kMinStoredColumnWidth and kWidthsFileSuffix, probably live in that header, and I still need to check their values there.

For reading a frequency, I want the leading-number semantics of strtod: skip the blanks the C library skips, take an optional sign, then digits with at most one point, and accept an exponent only when at least one digit follows it. Calling strtod directly is wrong, because it honours LC_NUMERIC. In a German locale "7.125" would stop at the point. QString::toDouble is no good either, because it rejects trailing text. So I scan the QString myself and copy only the accepted characters into a std::string. Then I hand that to strtod_l with a C locale created once. This keeps the overflow behaviour: a huge exponent comes back as infinity, a tiny one as zero. My scan never accepts "inf", "nan" or hex, so NaN cannot reach the clamp. A string with no digit at all, like "", "-" or ".", gives 0.0.

Normalising then clamps to the two bounds. Infinity goes to the top. Zero, negative zero and negative infinity all compare below the minimum, which the comment says is 10. For output I use std::to_chars in fixed form with kFrequencyDecimals. It rounds the same way "%.3lf" does, but it never looks at the locale and it avoids the cost of QString::number on every line.

Splitting has to be cheap, so I walk the characters with std::find rather than going through QString::split. The full split asks for count+1 fields, so an empty line gives one empty field and a trailing separator gives a trailing empty field. The fixed-count variant stops after n fields and drops anything beyond them, pads short lines with empty strings, and treats a negative n as zero. Empty fields are null QStrings, which callers should treat the same as empty.

For column widths, each field contributes its leading decimal digits. I stop accumulating once the value passes the limit, which is the client width floored at zero, so a long run of digits cannot overflow. The value is raised to kMinStoredColumnWidth and then capped at the limit. The cap wins when the window is narrower than the minimum. The row-number column width comes first. The formatter writes each width followed by the separator, so parsing its own output yields one extra empty field, and that field becomes the minimum width. How callers use the list's length probably deserves a look. The widths file path is simply the list path with the suffix appended.

Tests should run under a comma-decimal locale and check that "7.125" still reads as 7.125 and "7,5" reads as 7. They should check that "1e999" clamps to the maximum, that "abc", "-0" and "-1e999" clamp to the minimum, and that "1e" parses as 1. Halfway values should round the same as "%.3lf". For splitting, cover empty lines, trailing separators, and fixed splits both shorter and longer than n. For widths, cover very long digit strings, a negative client width, and the exact formatter output.